When a PDF keeps growing while it is being sent to a CUPS queue, for example because another process is still appending to it, the print job sends more bytes than the file held at the start and then reports a read failure. The job should send exactly the data present when it began, and succeed.

Right now the loop keeps reading fixed chunks of chunkSize until read returns 0. It counts the bytes in sent and treats end-of-file as success only when sent equals expected, which is pdf.size() minus pdf.pos() at the start. If the file grows meanwhile, the loop streams the extra bytes to CUPS. At end of file sent exceeds expected, so the job ends as ReadFailed even though the printer got a complete document and then some. The byte count is checked but never used to stop the reading.

I'll make expected a hard limit. The loop runs only while sent < expected, and each read asks for at most qMin(chunkSize, expected - sent). Then reaching expected ends the loop normally. Any read that returns 0 or less before that point means the file shrank or failed, and gives ReadFailed. I prefer this to checking afterwards, because a check afterwards can't pull back bytes already sent. When expected is 0 the loop never runs. Tests should pin down three cases: a file appended to during the send transmits exactly the original byte count and doesn't fail, a file truncated during the send gives ReadFailed, and an empty remainder sends nothing.